In progressed and solar-arc runs, the listing shows only the progressed date of each aspect. The user cannot see when in their actual life the aspect falls. With "Show dates in life" turned on, each row should also show that real calendar date, in the user's regional date order. The date has to match what the export reports.

Today `default_row_entry` builds each row from the table text only. The conversion from a progressed row time to a moment in life sits inside the exporter's `ExportRun`, with its own offset helpers and zone state. That logic covers the zone offset at the row's exact JD, progressed-to-calendar, and the local offset at the life moment. The listing cannot reach it. I'll move it into a shared `RunClock` that both the exporter and the listing use. That way the in-life date in the listing is by construction the same local date the CSV exports. Reimplementing it in the listing could drift on DST edges.

I'll add a decorator over a `RowEntry`. When `run.progressed` is false, it returns the entry unchanged. Otherwise it appends " (in life <date>)" at the end of the first line, before the first crlf or at the text's end if there is none. Rows whose time doesn't parse stay untouched. The wrapper copies `RunClock`, which holds the run by reference, so the run must outlive the entry. The callers that build listings still need to apply the wrapper only when `dates_in_life` is set. A test should check across styles, zones and date orders that the listing's in-life dates equal the CSV's local dates, and that non-progressed modes stay unchanged.